The JPEG test helper, which encodes test JPEGs and computes the pixels the reader should produce, does not follow the project's formatting style. Several lines run past the 100-column limit, and the `public:` and `private:` labels in `BitWriter` sit at column 0 instead of being indented by one space. The test file, its header, the DIB pixel reader and the file-buffering utility have the same long lines. I want these files brought into line with the style so a formatter pass changes nothing and the code is easier to review. No behaviour may change.

As it stands, the JPEG test helper packs a lot onto single lines. `JpegTestBasis` and `ValueBits` are one-line functions whose bodies push past the limit. The innermost `u` loop that fills the product table in `JpegTestDirectIdct` carries its assignment on the same line, and so does the accumulation loop. The frame header vector in `JpegTestEncode` puts several `static_cast<uint8_t>` elements on each row. The restart-interval `Segment` call, the `planes` construction and the plane store in `JpegTestExpected` are all too long, and so is the green-channel conversion. The two access labels in `BitWriter` are flush left, where the style wants them indented by one space.

The cause is simply that this code was written without the formatter's rules applied: a 100-column limit and one-space access specifiers. None of it is a logic fault. It still matters, because every later edit to these files would also pick up unrelated reformatting noise, and long one-liners make the arithmetic in the reference IDCT and colour conversion hard to check by eye.

I am going to apply the formatter's own layout and nothing else. I could tidy further by pulling sub-expressions into named temporaries. One example is the green numerator `100000 * Y - 34414 * cb - 71414 * cr`. Another is the product-table index `((y * 8 + x) * 8 + v) * 8 + u`. I won't do that. These helpers are the independent reference the reader is checked against. The comments stress exactness: sums that fit in 64 bits, and quotients over a power of ten that round half to even through `long double`. Reshuffling expressions risks changing types or evaluation, which would quietly weaken the reference. So each expression keeps its exact tokens, and only line breaks and indentation move. That also keeps `int64_t{...}` on the left-hand factor, where it forces the wide multiply.

A few layouts need care. The frame vector initializer no longer fits in packed rows, so it goes one element per line, still aligned under the opening brace. The restart segment's braced list wraps onto its own continuation lines inside the `Segment` call. Single-statement loop bodies move to the next line without gaining braces, so the loop nesting reads the same. The `JpegTestExpected` declaration in the header has to wrap the same way as its definition so the two stay easy to compare. `JpegTestEncode`'s declaration there appears to fit already, so it probably stays as it is.

The same pass touches the other files that break the limit. In the test file, that means the block-count expression, the mismatch loop in `ExpectExact`, the PSNR ternary, the `convert` command string and the assertion loops. The DIB reader needs its `ConvertRow` signature and call wrapped, along with the 16-bit pixel assembly and the bit-depth check. In the file utility, `refill`, `readPartial`, `scanLine` and the library search get the same treatment. I should still look over the rest of the project for stragglers, because a partial pass would leave the formatter check noisy.

Since no logic changes, the existing tests are the guard. The exactness test that compares `JpgInverseDct` against `JpegTestDirectIdct`, the on-edge multiples of 4,000,000, the `ExpectExact` cases and the PSNR comparisons should all pass without any edit to what they assert. The useful extra assurance is that running the formatter over these files afterwards produces no changes. Encoded bytes and expected pixels should come out identical before and after.